When a file's ID3v2 tag cannot be read whole, as some broken writers leave it, a `set` write can rebuild the tag from only the frames it managed to read. Frames behind a stray zero byte, a broken frame ID or an overlong frame may then vanish without notice. Such a write should be refused with a plain reason, and the file should stay byte for byte, in both the default and the exact write. `--replace-damaged` should replace the tag with the frames that could be read and keep the audio. Harmless leftover bytes in padding should still be written. An empty file should be reported as empty.

Today `ParseFrames` walks frames until it meets a zero byte, which it treats as padding, or bytes that are no frame ID, and then returns. In the second case it sets `Damaged`; in the first it sets nothing. When a frame is truncated it also sets `Damaged` and stops. Nothing records where the walk stopped or whether real frames follow later in the tag. A write that builds the tag from `Frames` therefore cannot tell a tag that ends in padding from one whose walk was cut off by a stray zero ahead of a TCON frame. In the second case, frames after the stop would be dropped silently.

I can't simply refuse whenever `Damaged` is set. It is also set when fewer than ten bytes remain after the walk and any of them is nonzero, and that covers harmless leftovers in padding. Refusing on it would block files that lose nothing when written. So `TFrameTag` gets two more fields. `Unreadable` holds a reason, or stays empty when the frames were read whole. `FramesEnd` holds where the frames read actually end.

When the walk stops, I skip the zeros and then look for a real frame header at each later offset. A header counts only if its ID characters are valid and its size lands on a plausible frame end, using a separate check for 2.2's three-byte IDs and 24-bit sizes. Only a real header produces "the frames of the ID3v2 tag stop at byte N of them, before a frame X at byte M". A truncated frame produces "the frame APIC runs past the end of the ID3v2 tag". Offsets are counted in the tag's own bytes, after unsynchronisation is undone. Numbers go through a new `GroupedNumber` so that large sizes read as "52,031".

The reason has to reach the CLI's error line. Next to `FailedLocked` I add `FailedDamaged`, which stores the reason in a thread-local and fails with `kTagDamaged`. `ErrorText` then presumably prints that reason after "the ID3v2 tag cannot be written: ". Other reasons, a tag claiming more bytes than the file holds or a tag that starts behind other data, use the same path. I still need to check how those are detected and how the empty-file case is named. The file entry struct also grows a field, so existing brace initialisers in the file-name tests need an extra `{}`.

Edge cases: padding made only of zeros, or leftover bytes with no frame behind them, must leave `Unreadable` empty and must be written without asking. A last frame that is broken, with nothing after it, is not a reason either. `--replace-damaged` on an empty file must still fail, because there is nothing to replace. After a replace, the new tag must read whole, so a second write needs no flag.

The unit test pins `Unreadable` and `FramesEnd` for padding, leftover bytes, a broken last frame, a stray zero, a broken ID, a frame running past the end, 2.2 and unsynchronisation. The CLI test uses a Python helper to build each broken file and to list the frames mutagen reads. It checks three things. First, `--keep-frames` and `--exact` both exit 1 with the exact reason and leave the bytes identical. Second, `--replace-damaged` exits 0 and keeps exactly the frames before the stop, plus the audio, unchanged. Third, an empty file is refused under both flags and stays empty.